Several file operations on the engine's environment interface share names with Windows API functions that the Windows headers define as macros. Code that includes those headers risks silently rewritten declarations. The interface and its test double need names that cannot collide, with unchanged behaviour.

Today `Env` declares `CreateDirectory`, `RemoveDirectory`, `CopyFile`, `ReadFile` and `WriteFile` as pure virtuals. `EnvWrapper`, `PlatformFileEnv` and the test `TestEnv` override them, and `InstallRun` calls them. On Windows these names are probably macros that expand to A/W variants. Any translation unit that sees the Windows headers before this interface gets different member names from one that does not, which breaks overrides or links. Undefining the macros locally would be order-dependent and easy to undo by a later include. So I rename the members to `MakeDirectory`, `RemoveEmptyDirectory`, `CopyFileTo`, `ReadWholeFile` and `WriteWholeFile`, and leave the bodies as they are. `RemoveFile` and `RenameFile` are probably not such macros, so they keep their names.

The renames have to reach every override and caller: `EnvWrapper`'s forwards, the `PlatformFileEnv` definitions, the `TestEnv` declarations and definitions including the `CreateShellLink` helper's write, and `InstallRun`. The `FailWritesBelow` comment also needs the new names. Every override carries `override`, so the compiler catches any I miss; other callers still need a look. Tests should confirm that `FailWritesBelow` still makes `WriteWholeFile`, `RenameFile` and `MakeDirectory` fail, and that `Lock` still blocks reads and writes.